The search page and the match card page each carry their own identical copy of a small helper. It sets a label's text and hides the label when the text is empty. Keep one shared version that both pages, and any later page, can use, so the behaviour cannot drift apart.

Right now buildSearchPage's file has a local setText in its anonymous namespace, and so does the match card file. Each copy skips a null QLabel, calls setText only when the text actually differs, and sets visibility from whether the text is empty. The two are byte-for-byte the same. That duplication is the whole problem: a fix to one copy would silently miss the other.

I'm moving it next to makeLabel in the shared widget helpers, declared in the header with a short doc comment. I'm naming it showText rather than setText, because a free setText reads like QLabel::setText and hides the fact that it also shows and hides the label. Both local copies go away, and every call site switches to the new name: the status, hint and elapsed labels here, and the offer and match labels on the card page. The card page's separate show helper stays local, since it isn't duplicated here. Behaviour should stay the same. A test should pin down three things: a null label is ignored, an empty string hides the label, and an unchanged string triggers no redundant setText.